Money fields on the student info form currently accept any non-negative amount that fits in 64 bits, and they call an over-long number simply "not acceptable". Amounts longer than the app's money bound should be refused, with the dedicated "too long" message that names the digit limit, as other money inputs now do.

Right now valueOf reads a Money field with numbertext::parse and takes any non-negative result. A 16-digit amount therefore passes even though it is beyond the money bound. A 20-digit amount fails to parse and lands in the generic «قابل قبول نیست» message. I want both cases to count as too long. So I switch to numbertext::parseMoney and accept only when ok() holds and the value is at least zero. An empty field still reads as "0". A negative amount still falls to an invalid QVariant.

In saveStudentInfo's refusal branch, I need to tell a too-long amount apart from text that is no number at all. Before falling back to the generic text, I re-check with parseMoney on line.text. When the status is TooLong, I call numbertext::refuseTooLong, so the message and its code (15100) match the payment checks, and the code matches the fee dialog. Date still keeps its own message. parseMoney's bounds are already covered by the NumberText tests. A form-level test should still pin that an overlong amount gets 15100 while "12a" gets the generic text.